A recorded computer-versus match does not play back the same way. On playback the computer players start up again and add their own moves to the recorded controls, and their seeds depend on a per-session game counter, so a replay can drift from the match it recorded. A replay of a computer match should reproduce the winner, the fields and the scores exactly, while a live match with a given seed still repeats.

Today StartCpuPlayers resets the control programs and, in GameMode 2, creates a TCpuPlayer for each valid Cpu1P/Cpu2P level. Each one's seed is a splitmix64 of GameSeed mixed with GamesStarted and the player index. Two things break playback. The computer players are created even while a replay runs, so they act alongside the recorded inputs. And GamesStarted is session state that the replay cannot reconstruct. I am going to return early when g.Replaying() is true, so only the recorded controls drive the game. Each player's stream will come from MixSeed(GameSeed, 100 + n), so the seed alone fixes the match. The GamesStarted increment in SetupGame goes. The tests will seed through SeedProgram instead of setting Rng, GameSeed and GamesStarted by hand.

One consequence is that successive matches no longer differ through a game counter. Variety between matches now has to come from the seed. The header comment needs updating to match. A test should record a CPU match, parse and start playback with the CPU levels still configured, and assert that both ControlPrograms are null. It should also assert there is no mismatch and that the winner, field rows and scores are identical.